A slot layout's "Ship Side Facing" can hold any byte value, and the loader keeps whatever it reads. Ship statistics then index the per-side armour tables with that facing, so a facing of 0 or one above 4 sends armour structure to a side that doesn't exist. Facing should only be 1 to 4, or 0 for none. A value outside that range should be reported to the user like other out-of-range numbers and read as the nearest allowed value. Armour that faces no side should count with the hull.

Right now the layout loader reads each slot's "Ship Side Facing" into a uint8_t using Read_Byte. It pushes the result straight into Side_Facings with no check. In TShip::Sum_Mounts, any mount whose Location is Armor adds its structure to Armor_Max[item.Facing] and Armor[item.Facing]. A facing of 255 therefore indexes well past the four sides, and a facing of 0 also goes into the side tables even though 0 means no side.

I'll read the facing the same way other bounded numbers are read. I'll add a Side_Facing bound of 0 to 4 next to Arc_Degrees and Byte_Chance, then read the value with Read_Bounded into a uint16_t. That reuses the existing "Number out of range … read as …" dialog and its clamping. The value still goes into Side_Facings as a byte. I could simply mask or reject the value at load time, but that would be silent or would abort the load, and the other fields warn and carry on.

Clamping at load time does not cover mounts that reach Sum_Mounts by another route. So Sum_Mounts also needs to guard its own index: only a facing from 1 to 4 goes to the armour sides, and anything else falls through to the hull branch. The load test uses four slots with facings 0, 255, 0 and 3. It should expect facings of 0, 4, 0 and 3, exactly one dialog naming "255", Slot 2 and record "Probe", and "read as 4". A statistics test should show that armour facing 0, 5 or 255 adds to the hull and that facing 3 adds to its side.